zelpato-config only accepts the platform and broker passwords as plain command-line values, so anyone listing processes on the machine can read them while a setup script runs. Scripts need a way to hand over either password without it appearing in the arguments: "-" should mean "read one line from standard input" (platform first, then broker, when both use it), and "@FILE" should mean "take the first line of FILE". Bad sources, such as input that runs out or an unreadable file, must fail as bad usage and write no config.conf. The help text should explain both forms.

Today the tests start the tool through runTool, which sets the working directory, starts the binary with the arguments, and waits up to 60000 ms for it to finish. Nothing is ever written to the child's standard input, and the write channel is never closed. That has been fine so far because no option reads stdin. Once "-" reads a line, the child would block on an open pipe until the timeout. So runTool gets an input argument, writes it, and always closes the write channel, even when the input is empty. That closing is what lets the "ends too soon" cases reach end of input instead of hanging. Making the argument default to an empty QByteArray leaves every existing caller as it is.

The tool side reads stdin with std::getchar rather than wrapping stdin in a QFile or QTextStream. The reason is that a Qt stream would read ahead into its own buffer, and a second, fresh read for the broker password would lose the bytes the first read had already buffered. C stdio keeps that read-ahead between calls. A test with both passwords on "-" is the only thing that would catch a regression there, so it has to be in the table. I prefer overloading the existing values with "-" and "@FILE" over adding separate file or stdin options. Separate options would double the option set and complicate the "required" checks, and these two forms are a familiar convention. The cost is that a literal password beginning with "@", or one that is exactly "-", now has to come through stdin or a file.

The test is data-driven. The cases are: both passwords on stdin with the platform first, using a value with an "@" in the middle, a space and non-ASCII UTF-8 to show those survive; CRLF endings plus a final line with no line break; only the broker password from stdin, with the platform given as plain text; and the platform from a file whose second line must be ignored. For the file case, the placeholder "@" is replaced inside the test with "@" plus the path of a file written into the temporary directory. That directory is both the working directory and where config.conf lands.

The failure rows expect exit status 2, and that no config.conf exists. One has stdin holding a single line when two are needed. One uses "@/nao/existe". One gives an empty line on stdin. readStdinLine returns true for that empty line, so the rejection probably comes from the existing required-field check treating an empty password as missing. I should confirm that the check covers resolved passwords and not only the raw option text.

For the successful rows, I read the file back with readStationConfig and compare settings.pass and settings.passbroker with the expected plain text. That shows the resolved value is what actually gets enciphered and saved, not the "-" or "@…" token. The arguments come from requiredArguments, and I replace the values right after --password and --broker-password by index, so the helper needs to keep both options present.

Finally, the help test should check that the output mentions "standard input" and "@FILE". The password option's description now says both. I still need to look at whether the --broker-password description gets the same wording, so that a user reading only that option learns the forms too.